The tracefile reader rebuilds the same loading sequence by hand: it opens the input files, reads the function graphs, solves them, loads the block file and scans it for source file names, checking each step for failure. Any other tool that needs a solved object probably repeats this sequence, so the copies can drift apart in step order or error handling. I want one shared way to get a fully loaded and solved object from the run options, and the tracefile reader should use it. Its output and its failure behaviour must not change.

Right now `read_input_records` runs five steps itself. It calls `open_input_files` on the options, then `read_function_graphs`, then `solve_function_graphs`, then `load_block_file`, and finally `scan_for_source_files` with the words and `inputs->block_file_name`. It returns `std::nullopt` as soon as any step fails. After that it needs only four things: the graphs, the block words, the source file list and the block file name, which it passes to `report_internal_error`. The `InputFiles` value matters only for that name and as input to the later steps.

This chain is not specific to lcov output. Any reader of a solved object needs it, so it belongs in one place. I'll call a single loader that takes the `RunOptions` and returns an optional bundle holding `graphs`, `words`, `files` and `block_file_name`. With that, this file no longer includes block_file.h, graph_reading.h, input_files.h, solver.h and source_scan.h. It includes the new header in their place. I prefer carrying the block file name inside the bundle over keeping the whole `InputFiles` around, because that name is the only part of it used here.

The rest of the function should barely change. I'll bind `const SourceFiles& files = object->files` so the loop bodies read `files[i]` and `files.size()` instead of dereferencing an optional. `WalkInputs` gets `&object->graphs` and `&object->words`. The `branch_room` sum walks `object->graphs`. `report_internal_error` gets `object->block_file_name`. The line-break check on file names, the home-file rule based on the first word, and the `make_source_record` and `join_source_path` calls all stay as they are.

Lifetimes need a little care. `WalkInputs` holds raw pointers into the bundle, and `files` is a reference into it. So the optional must be a local that outlives the whole walk and is never moved out. Returning nothing from `read_input_records` while those pointers still exist is fine, because they die with the function. One condition used to be split across two checks, `!graphs || !solve_function_graphs(*graphs)`. It now becomes one failure of the loader, and solving still has to happen before the words are loaded or the walk starts. I still need to confirm that the loader keeps each step's own diagnostic on stderr. If the steps printed their own messages before, the shared loader must not swallow them or add a second message.

Other callers that build the same chain should probably move to the loader too. That is where the removal of duplication actually pays off, but I should check each one before changing it rather than assume it matches. The loader's home, the new header and its source file, also have to be added to the build.

Tests should pin down that the tracefile output for a known object directory is byte-for-byte the same as before. Each failure path should still return `std::nullopt`: a missing input, unreadable graphs, a solve failure, a bad block file and a failed source scan. A name containing '\n' or '\r' should still be rejected with the same message. When a walk fails, the internal-error report should still name the block file.